A masters-list line whose folder address carries control characters (an escape sequence, a carriage return) currently reaches the grid and the log unchanged. Such a line should be refused like other bad lines, and its log entry should carry no raw control characters, so a terminal or log view cannot be disturbed.

The masters-list parser already refuses bad lines. The existing test shows that file names with path separators, "..", an empty name or a drive prefix are not plain file names, and that the rest of the list still counts. The folder address field gets no such check today, so a URL like http://h/ followed by ESC[2J and a carriage return probably passes into the list as it came. I want that line dropped, with exactly one log entry for it. The entry may quote the bad text, but with control characters turned into blanks, the way the HTTP client now does for the reason, content type and redirect texts.

I should reuse that same blanking rather than write a second one. That keeps the behaviour the same across the whole program. The test fills a single line with ESC and CR in the address and checks three things: the result is empty, the log has exactly one entry, and that entry contains no ESC.